Every window in the UI builds its controls with its own private copies of the same small helpers. Each one places a label, edit, button or combo box, sets the Tahoma 11px window font, wires label buddies and tab order, and shows a non-modal window. The copies have already drifted: argument orders differ between forms, and combo-box setup is repeated inline. The settings window (TForm3) should use one shared set of form-building helpers like the other windows do. The aim is less duplication and consistent construction, with no change to the window's look or behaviour.

TForm3 has its own anonymous-namespace NewLabel, which moves a QLabel to a position and sizes it to its text. It also has NewTallEdit, which creates a QLineEdit with explicit geometry and top-left alignment. The constructor builds a Tahoma font, sets its pixel size to 11 and applies it. It calls setBuddy once per label, creates the Ok button with a hand-set 75x25 geometry and calls setTabOrder twice. ShowDialog ends with show(), raise() and activateWindow(). TForm1, TForm2 and TForm4 carry near-identical copies of these steps. TForm1's NewLabel even takes text after the coordinates while TForm4's takes it before. That inconsistency is the real cost.

The other windows are moving to a shared toolkit/Forms.h with NewLabel, NewEdit, NewButton, SetWindowFont, SetBuddies, SetTabOrder and ShowNonModal. So I'll include it here too and delete the local NewLabel. I'll keep NewTallEdit, because its top alignment is specific to this form. It can build its control through toolkit::NewEdit with an explicit height instead of calling setGeometry by hand. That relies on the shared NewEdit accepting a height, and I need to confirm that overload exists. The calls in TForm1 pass only a width, so a default height is probably 21. The button relies on NewButton's default height matching the old 25. The old TForm1 helper used 25, but I should check the shared one.

The order of the tab chain matters. The old code went Button1 → Edit1 → Edit2, and the list given to SetTabOrder must keep that same sequence. The buddy pairs must stay Label2→Edit2 and Label1→Edit1, and the label texts and positions stay exactly as they are. ShowDialog still focuses Button1 only when the window isn't already visible, before it is shown. Moving show/raise/activate into ShowNonModal must not reorder that.

For a test, I'd build TForm3 and check a few things. Edit1 and Edit2 should keep their geometry and top-left alignment. Each label's buddy should be its edit. Focus should move from Button1 to Edit1 and then to Edit2. The window font should be Tahoma at 11px. The button should sit at 496,404 with size 75x25. Calling ShowDialog twice should leave focus where the user put it.